Several source files, including the option handlers and their tests, have lines well past the width the rest of the project keeps to. Single-line `if ... throw` checks, packed option tables, one-line `case` bodies and long call argument lists run off the edge, which makes them awkward to read and review side by side. I want these files brought within the project's line-width limit in the same layout elsewhere in the code. Behaviour must not change: every option name, handler and error or log message must stay exactly as it is.

Right now this file reads as if it were laid out for a wider column than the rest of the code. The bounds checks in `TCustomFFmpeg::SetInputTsScale` put each `if` and its `throw FFmpegException(Format(...))` on one long line. `SetVStatsDefaultName` builds `pending_.VStatsFileName` in one overlong statement. In `TOptionHandlers::General` the `DoNothing` entries are packed several to a line, and handlers such as `timelimit`, `timestamp` and `adrift_threshold` keep their whole lambda on one line. None of this is wrong. It is just wider than the limit, which is probably 100 columns, judging by how the rewrapped lines end up.

This is purely a layout change, so I mean to run the project's formatter rather than hand-edit. Hand-wrapping would drift from what the tool produces, and the next automatic reformat would churn the same lines again. The same wrapping is needed in the neighbouring files: `KindsOf` with its `case` labels and the long `Cover`/`Video` ternary, `CreationTime`, `OpenByName`, `WriteCheck`, `FileIdOf`, the bitrate warning and crop setters, and the option test cases. Doing them all together keeps the codebase consistent.

The formatter makes a few choices I accept. An `if` with a `throw` on the next line stays unbraced. That is fine because only the single `throw` statement is the body, so the control flow is unchanged. The option table goes to one entry per line once it no longer fits packed. That is longer, but it diffs better when an option is added or removed. Lambdas that overflow get their body moved into a braced block on the following lines, with the same statement inside.

The main thing to watch is string literals. The tests compare exact failure text (`TOptionCase::Failure`), and the log warnings are user-visible. So literals must be moved whole onto a continuation line, never split into adjacent pieces or changed. I will check that messages like "stream index over MAX_STREAMS(%d)", "Invalid stream index %ld for option itsscale" and "max input files %d reached" are byte-identical afterwards. The same goes for "Warning: -timelimit not implemented on Windows" and the bitrate warning. Some literals are themselves close to the limit, and the formatter leaves those long rather than breaking them, which is what I want. The `Format` argument order in `SetVStatsDefaultName` and `CreationTime` must also survive wrapping unchanged.

Nothing outside layout should change: no headers, no signatures, no new names. The test file gets only the same rewrapping. For example, the multi-statement lambda in the `pgmyuv` case moves onto separate lines while its expectations stay the same.

For verification, the existing test suite should pass unchanged. That covers the option parsing cases for `padtop`, `padcolor`, `f`, `map` and the rest, and it pins the exact failure strings. Beyond that, rebuilding and confirming the compiled behaviour is the same is a reasonable check. Re-running the formatter over these files afterwards should produce no further changes, which confirms the layout is stable.